The tool tests (texture packing, font baking, inspection, and the checks that the engine agrees with the inspector) each keep private helpers for reading a file into a byte vector and writing a byte vector out. Other test programs do the same job their own way; one even writes its inputs through the engine's own file stream. The shared test support can only read a file back as a string. I want one shared way to write a test input file and read a file back, as a string or as bytes, so each test program stops duplicating this. The tests must keep passing unchanged.

In this file, `readBytes` opens an `ifstream` in binary mode and builds a `Bytes` from `istreambuf_iterator`s. `writeBytes` opens an `ofstream` with `binary | trunc` and writes through a `reinterpret_cast`. Many tests lean on them. The bad-input cases write a text file posing as a PNG, half of a real PNG, and bare headers claiming huge sizes. Font baking writes 200 'x' bytes as a font. The `Inspection` fixture reads a file, edits it and writes the edited bytes to a new scratch file. The unreadable-file case writes a two-byte file and an empty one, and `expectAgreement` writes under `agree/`. The shared support header already offers `readFile`, but it is defined out of line and returns a `std::string`, so it does not fit here.

The need is plain duplication. The same few lines of stream code live in several test programs. Another test writes its inputs through the engine's `FileStream`, which ties test setup to the code being tested. One helper in the support header removes both problems.

I'll turn `readFile` into a template whose byte type defaults to `std::string`, so existing callers such as the log polling keep compiling as they are. I'll also add an inline `writeFile` overloaded for `std::string` and `std::vector<uint8_t>`. The vector overload copies into a string and forwards to the string overload. Two overloads are simpler than a template writer and let a braced `Bytes{...}` argument resolve cleanly, assuming `Bytes` here is `std::vector<uint8_t>`, which the overload and the `'h'`-style initialisers suggest. In this file I'll keep the name `readBytes` as `const auto readBytes = testsupport::readFile<Bytes>`, so its callers stay untouched. `writeFile` comes in through a using-declaration and the call sites are renamed. I won't keep thin local wrappers around the shared helpers, because they would only add a layer.

The edge cases come from what the tests assert. The empty file must still exist afterwards. Otherwise the verdict would become "cannot open" instead of "only 0 of the 28-byte file header are there". An `ofstream` opened for output truncates and creates the file even when nothing is written, so that holds. Bytes must go out exactly, NULs and high values included. Streaming a `std::string` writes all of its `size()` characters, so a cut PNG stays cut exactly at half. `writeFile` does not create directories, so the `agree/` subdirectory has to exist already. I need to check that `scratch` or the fixture makes it. A file that cannot be read still comes back empty.

Other things change with this. The `<fstream>` and `<iterator>` includes go from this file. I'll also drop `<unistd.h>`, but first I'll confirm nothing else here still uses a POSIX call from it. The support header gains `<cstdint>`, `<fstream>` and `<iterator>`, and its opening comment now covers writing as well as reading. The support source loses its definition of `readFile` and its `<iterator>` include. The texture test switches from `FileStream` to `writeFile`, and the other test programs' private copies go the same way.

The existing tests are the check. The two-byte "too short" verdict, the empty-header verdict, the truncated PNG and the edited-inspection cases all depend on the exact bytes landing on disk. Every test program must be rebuilt, so that string callers of the now-templated `readFile` still resolve to the default type and no `writeFile` call turns out ambiguous.